The database check does not catch codes that differ only in character width, such as "0001" and "０００１" in the worker codes, or "AB-1" and "ＡＢ－１" in the drawing numbers. Records entered with full-width characters end up apart from their matches and go unnoticed. I want the check to list every such code, with each place that uses each spelling, and to leave the data unchanged.

At present checkDatabase builds its report by concatenating Schema::check, damageOf and clearPasswordProblems. This happens in both branches, the PostgreSQL DSN one and the SQLite file one. Nothing in it compares codes by width, so mixed-width spellings pass silently. Number boxes elsewhere now fold input to half-width, which deals with new entries, but existing data still needs an audit. I am putting the comparison itself in a separate unit, CodeWidths::problems(db), kept out of the admin commands. A small helper, withCodeWidths, only runs it when the schema and damage checks report nothing. If tables are missing or damaged, code queries would fail or mislead, so codes are compared only in tables that are whole. clearPasswordProblems stays independent and is still appended afterwards, in the same place in both branches.

The check must stay read-only, because the SQLite branch promises that opening for writing changes nothing in the file. A test should create a database and seed naishoku_m, zuban_m, syain_m, tanka_m, seihin_t and seisan_t with mixed-width spellings. These should include a deleted master row and a lowercase variant ("ab-1"), which is not a width difference. The test then expects exit code 1, compares stderr against a golden file, and checks that the file bytes are unchanged.